The single-instance guard's public header pulls in QtNetwork by including QLocalServer. As a result, every file that includes the header also depends on QtNetwork headers. QtNetwork should stay internal to this platform layer. The header should only name the server and socket classes it holds pointers to, so callers compile without QtNetwork in their include path.

The header includes QLocalServer only to declare a `QLocalServer* server_` member. It already names QLocalSocket through inline elaborated specifiers, `class QLocalSocket*`, in `finish` and in the key type of `buffers_`. Both uses are pointers, so a forward declaration is enough. The full include just leaks QtNetwork to every includer. I will drop the include and forward-declare both `QLocalServer` and `QLocalSocket` at global scope, before `namespace px::platform`, because they are Qt's global classes. With that in place, the inline `class` specifiers become redundant, and I will write plain `QLocalSocket*`.

The implementation file calls into the server, so it now needs QLocalServer included beside its existing QLocalSocket include. Any other file that relied on this header for QLocalServer probably breaks and still needs a check. `QHash<QLocalSocket*, QByteArray>` only hashes the pointer, so an incomplete type is fine there. A useful test is building a consumer of the header without QtNetwork available.